The recordings library tree hands rows around as bare pointers. Nothing in the interface says who owns a group or item once it is created, read from the database or inserted into a category. This makes leaks and double deletes easy to introduce, and each caller has to remember to set the parent after adding. Row creation and insertion should state ownership in their signatures, so the tree plainly takes each row it is given. The benchmark code that builds and loads a library should keep compiling and behave exactly as before.

Right now `createNewGroup` and `createNewItem` return raw pointers made with `new`. `insertRow` takes a raw pointer and returns nothing. The database reader's attach callback also receives a raw `GeneralRecItem*`. The controller and the reader are moving to `std::unique_ptr` for created and inserted rows. `insertRow` will answer the row now held by the tree, or null if it could not add it. `addSubItem` will take ownership and return the added row. This benchmark file builds a fake library and loads it back, so it has to follow those signatures.

While building the library I still need the raw pointer after handing the row over. `cat` is used as the parent of its items and for the category folder path. `item` is used for `restorePath`. So I take `.get()` from the owned pointer, set titles, marks and duration through it, and then move the owner into `insertRow`. I could use `insertRow`'s return value instead, but the setup has to happen before insertion. A pointer taken from the unique_ptr stays valid after the move because the tree now owns the object. The `QDir().mkpath` and file-creation calls after insertion therefore still see live rows.

The local `attachPlain` becomes a function taking a `unique_ptr`. It chains `setParent` onto what `addSubItem` returns, which mirrors the reader's own helper. The `RecordingsDBReader` lambda in `BM_LoadIntoOutline` now takes the row by `unique_ptr` and moves it into `insertRow`. A check worth having is that saving and loading still produce the same number of categories and recordings, with marks intact. Deleting the outline should also free every row exactly once.